The relay server tests spend too much time and setup on overlapping checks. One test holds the upstream to check the one-call bound and the health report, then sends a third translation just to show the slot frees up. A separate test starts another relay and held upstream only to check that shutting down refuses new clients but finishes the call in flight. The executable test also starts the binary once without a key before the real run. I want the same guarantees with fewer relay startups and fewer round trips, so the suite stays quick and easy to read.

Right now `busyBeyondTheUpstreamBound` starts a relay with `limits.maxUpstreamCalls = 1` against a `HeldUpstream`. It waits for one call upstream, checks that another request is busy, and checks that `/healthz` reports `RelayResponse::healthy(1)`. It then answers, and sends a third request ("Three") only to show the slot is usable again. `shutDownFinishesTranslationsInFlight` then starts a second relay with default limits and a new held upstream. It sends one request, calls `shutDown()`, checks that a new `QTcpSocket` cannot connect and that `drained` fires only after the answer. Both tests build the same setup.

I want to fold the shutdown check into the bounded test, renamed for what it now covers. The request used for the shutdown check can do the third request's job. It goes out once the first answer is back, under the same bound of one call, so `upstream.waiting()` reaching 1 already shows the slot was freed. The "Three"/"셋" round trip then adds nothing. I create the `QSignalSpy` on `RelayServer::drained` at the start, before any traffic, so it cannot miss an emission.

The ordering of the drained assertion matters. I move `QCOMPARE(drained.size(), 0)` to after the refused connection, just before answering upstream. That way it covers the whole window in which shutdown has closed the listener while the call is still held. It is not just the instant after `shutDown()` returns. After the answer, the in-flight request must still come back as `RelayResponse::translation("Yes")`, and `drained` must then have fired exactly once. Keeping `maxUpstreamCalls = 1` for the shutdown part does no harm, because only one call is in flight at that point.

In `appTranslatesThroughTheExecutable` I drop the first launch without `NEBIUS_TOKEN_FACTORY_KEY`. That launch checks exit code 2 and the "no Token Factory key" message, and it waits up to 30 seconds for the process to finish. The test should be about the running path: the key from the environment, a free port, SIGTERM, and a log with counts and timings only. I update its comment to match. I still need to check whether the missing-key refusal is asserted somewhere else. If it is not, it should go into a cheaper check rather than be lost without notice. The environment is now read once and the key inserted straight away, so the `remove` call goes too.

The merged test has to pin down five things: only one upstream call at a time, health reporting the busy call, the slot freed after an answer, new clients refused after shutdown, and the in-flight call finished with `drained` firing after it and not before.